The schema browser's commands are trusted only for tame names. When a schema, table or value holds %1..%3, a quote, a double quote, a blank, a capital, a semicolon or a backslash, nothing checks that record count, export to clipboard, truncate, rename and drop still act on exactly the chosen table and leave every other table alone. Procedures also need covering: they should be listed with the functions, dropped like a function and offered for completion. A wrong target here destroys data in a neighbouring table, so both behaviours need tests that pin them down.

The browser tests already check that drop reaches the right object across kinds such as domains, aggregates and triggers. Each case gives a tree path, the exact confirmation text and a count query run before and after. Procedures have no case. The fixture schema is about to gain a procedure named "Pro c", so I add a drop case for it under "Functions". It should be confirmed as Drop FUNCTION "Pro c"(integer) ? and checked with the same pg_proc count the aggregate case uses.

That procedure also changes the completion cache for the current schema. Today the cache holds eight relations first (seven tables, then a view), three functions at 8..10, the sequence at 11 and schemas from 12. With "Pro c" the function block grows to four entries at 8..11, the sequence moves to 12 and the schemas start at 13, so the minimum size becomes 15. The functions come back in no fixed order, so I keep sorting that slice before comparing. All four kinds must read "Function".

The larger gap is names that break statements assembled in more than one substitution step. If a command formats a name that contains %1 and then runs another arg over the result, the second argument lands inside the name. A table called "%1 T'b "%3"" could then turn into plain "%1", which is a real table sitting beside it. So I build a schema "%2 S\;x" holding three tables: the target, one literally named "%1", and one named like the schema. Each gets rows, and the target's rows include '%1', a backslash, NULL and a value with a quote, a double quote and a semicolon. Another table in the same schema is the surest way to catch a command that hits the wrong table.

To compare state I snapshot every user table with its rows. Table names come from format('%I.%I'), values from quote_nullable, and rows are ordered with COLLATE "C". The lines are sorted by UTF-8 bytes so the order does not depend on locale. Names in my own expected values go through qualified() from the quoting header, so the test never quotes by hand in the same way it checks.

The test then steps through the commands. Record count must report target : 4 in the message. Export to clipboard, a TRUNCATE behind the tree's back, and replaying the clipboard text must restore exactly the earlier snapshot. That catches the NULL versus empty case and a backslash read as an escape. Truncate must empty only the target's line. Renaming to N%2 "x"\ must move the target's rows under the new qualified name and change nothing else. I re-sort the expected lines afterwards, because the rename can change the sort order. Finally, dropping the table named "%1" must remove just that line, leaving one entry fewer, and every prompter answer must have been used.

Fixing whatever production paths fail these checks is separate work. The same kind of hostile-name coverage is also going into schema compare and the table data comparer.